Impact analysis of a data profiling job does nothing useful today: it simply fails with "This operation is not available in this build". I want a profile job analysed like the other object kinds, so that it depends on its rules, its database and file tables and the custom metrics computed on them. Without that, impact reports miss everything a profile job reads.

The impact-analysis implementation file keeps `toInt` and `columnTexts` in an anonymous namespace, and `analyzeProfileJob` there just returns `failWith(...)`. The profile-job analysis I am about to write belongs in a different source file, probably one built around `ProfileRepositoryDataAccess`, and it needs those same two helpers. So rather than copy them, I move them into the class as static members, declared in the header. `columnTexts` now takes the class's `Ids` type instead of `std::vector<KvbString>`, which I take to be the same kind of list. I also need to log at levels other than progress, so I split `progress` into a general `note(level, text, line)` that `progress` forwards to with `kLogProgress`. The line defaults through `__builtin_LINE()` as before, so log locations still point at the callers.

The header gains a forward declaration of `ProfileRepositoryDataAccess`, and the new helpers `addProfileJobTables` and `addCustomMetricColumn`. The second one has to release its cursor and treat a null cursor as a failure that carries the profile object's error text. `toInt` still gives 0 for text that is not a number. The test should build a job with a database table and a file table, a rule and a metric. It should then check that all of them appear as dependencies, and that re-analysis keeps the kinds of dependency the job does not rebuild.